StateDevice::Reset refuses a reset while a default-pool texture is still bound to a stage, even when the application has already released it and only the device's own bindings keep it alive. A real device would clear those bindings and go ahead. The reset should succeed in that case. It should still be refused when the application itself holds a default-pool object or a back-buffer reference.

Reset first checks defaultPoolObjects and ApplicationHoldsImplicitTargets and returns D3DERR_INVALIDCALL if either is set. Only after that does it call ReleaseBindings. So a default-pool texture the application has released, but which is still set on a stage, keeps the count above zero, and the reset is refused. The application has no reference left to drop. Since a reset clears every binding anyway, the fix is to call ReleaseBindings before the check. Whatever only the device references then goes away, and the check sees only what the application still holds. I prefer this to teaching the counter about bindings. An edge case: a refused reset now leaves the bindings cleared too. That is probably acceptable, because the application must set them again after any reset.

The test needs updating. It should cover a texture bound to stage 0 and then released, where the reset now succeeds. It should also cover a freshly created render-target texture bound to stage 1 and still held, where the reset is still refused until the application releases it.